Before copying, `copy --output` should tell the user when the output folder cannot be written to, instead of letting each file fail on its own. A dry run must answer the same way, going by the folders and files it has already made or removed.

Right now JournalFileSystem keeps an overlay of what a dry run made or removed, but there is no way to ask it whether a path can be written. The copy command's output folder is probably going to be prepared through the file system interface. That interface gets a Writable query and loses IsRegularFile, since opening a file now refuses anything that is not a regular file. So the journal has to declare Writable and drop IsRegularFile, and FaultyFileSystem changes the same way. For the journal, I could just forward to inner_, but in a dry run that gives the wrong answer for paths the overlay has touched.

So when Find finds a node, the answer comes from node->present. A folder the dry run made counts as writable, and a path it removed does not. Any other path goes to inner_.Writable. ReferenceReader no longer checks a handle. After a failed open it uses Lookup's kind to choose between Vanished, NotRegularFile and System. Tests should cover a dry-run-created path, a dry-run-removed path, and an untouched path.